When a report PDF is opened to estimate its size or inspect its contents, qpdf can still print warnings and error text to the terminal even though warnings are suppressed on the document. Opening a file should write nothing to the console, including messages about objects that have no owning document, so that the command-line output stays clean and predictable.

At present openQuietly calls setSuppressWarnings(true), disables recovery, and processes the bytes from memory. That silences warnings routed through the document's warning handling. But qpdf has its own logger with separate info, warn and error channels, and the document's logger defaults to writing to the standard streams. Objects that lose or never had an owning QPDF report through QPDFLogger::defaultLogger(), which the per-document setting does not reach. So some text can still leak.

I plan to give each QPDF a fresh logger from QPDFLogger::create() whose three channels all point at a Pl_Discard, and to silence the process-wide default logger the same way. The default logger is shared global state, so I configure it only once, behind a std::call_once guarded by a static once_flag. That keeps it safe if several documents open concurrently and avoids replacing its pipelines on every call. A small helper that redirects all three channels keeps the two cases identical. A test should open a malformed or warning-producing file, capture stdout and stderr, and check that both stay empty. It should also probably check that exceptions still propagate, because discarding the logger's output must not swallow failures.